When a listing is saved to CSV, each path cell is written from a display-text conversion of the entry's name. A name that is not valid text can come out changed, and two different names can end up as the same cell. The CSV should hold each entry's own bytes, as the command line writes them.

Today CsvLineMaker takes a path_text function, and the worker threads call it for every entry. The GUI passes vcl::FileNameText, so Make looks up the raw path but AppendCsvLine receives the converted text for the cell. That conversion is where invalid names get rewritten and can collide. I could make the converter lossless instead, but the command line already writes raw bytes, and having one rule for both is simpler. So I drop the parameter and the path_text_ member, along with the <functional> include, and pass the path itself as the cell. The constructor then takes only workers.

Callers need updating. In SaveList, the form now constructs the maker with no arguments. In the batch-order test, the "<...>" wrapper lambda goes, and the expected lines use the entry as its own cell. The test still has to pin down that lines come back in batch order for both 1 and 3 workers, including for a missing entry such as "f1/gone".